The shared UI core (state derivation, screen painting, the print routine) still speaks Qt strings, so the ScreenPainter tests and other core tests only build against Qt. We want the core to be toolkit-neutral, taking and holding plain UTF-16 standard strings, so it can sit under more than the Qt front end. The Linux Qt window and CUPS page code are moving into their own folders. The screen painter tests need to build against the neutral core and still check the same drawing behaviour.

Right now these ScreenPainter tests build their FormState by passing QStringLiteral values, or a QString of n copies of '0', to ui::DeriveState. Once DeriveState takes a std::u16string, those calls stop compiling. The drawing checks themselves don't depend on the string type. They cover the texts and lines for "12AB", the right-edge clipping for 12, 13, 85 and 32766 characters (last line at 9460 or 9720), the narrow 1000-wide surface, and the repaint being identical. I'm not changing any expectation, only how the input gets made.

The simplest fix is to construct std::u16string directly: std::u16string(u"12AB") for the literals and std::u16string(c.characters, u'0') for the repeated case. That keeps the length parameter an int from the Case struct, so the 32766-character case still works. A bare u"..." literal might also convert implicitly, but writing std::u16string out makes the type obvious and matches the print routine tests. I also include "ui/core/text.h" here, the same as the print routine test does. That header is probably where the UTF-16 helpers like ToUtf8 live, and it may be needed for the string type alias. It's harmless if unused.

Elsewhere, the print routine tests switch the same way and use ui::ToUtf8 where they used toStdString. The Qt window test moves to the ui/linux/qt include and adapts Std16, empty(), and unsigned size comparisons. The benchmark points at the relocated CUPS pdf page header. The tests should still pin the exact same line positions and call-count bound. That shows the string change alone leaves painting unchanged.